The calendar text test's check that line folding never splits a multi-byte UTF-8 character is weak and fragile. One assertion only looks for a single continuation byte. The other builds a regex from raw high bytes, which may behave differently across standard libraries. I want one deterministic check that folding happens before a character that would cross the line limit.

Today the test folds an event whose summary and description contain umlauts. It checks that every physical line is at most 75 octets. To show no character is cut, it then searches for "\r\n \x80" and runs a std::regex over "\r\n [\x80-\xBF]". The first check catches only one of the 64 possible continuation bytes. The second relies on a character-class range over raw bytes, and with a signed char that range is probably unreliable or implementation-defined. So neither check clearly tests the property. Whether any line lands on a character boundary also depends on the exact input length, so it is easy to miss the case entirely.

I'll drop both searches and the comment above them, and assert directly on ical_fold_line. The input is 74 'a' plus "é", which is 76 octets. The two bytes of "é" fall at positions 75 and 76, straddling the 75-octet limit. The folder must break after the 74 'a' and give "\r\n é", not split the character. This sits next to the existing 75-'a' (no fold) and 150-'a' (two folds) assertions, which cover the plain ASCII boundaries. The line-length loop and the unfold checks stay as they are.